When the game starts, it loads several pictures at once on the main thread: the loading screen, the wipe, and the first font pages. Each load reads its file and decodes it there, one after the other, so startup waits for every decode in turn. I want the engine to be able to name the pictures it will soon load at once, so they are read and decoded in parallel beforehand. Whatever a load then returns (pixels, refusal, handle) must match a plain load exactly. A file that changes in between must still be decoded fresh. This matters because it shortens startup.

Today a synchronous `ImageBank::Load` calls `ReadAndDecode(handle, path)`, which reads the whole stream and decodes it, then calls `Accept`. The asynchronous path hands the job to the shared loading thread. The startup pictures are loaded at once, so their decodes run in series on the main thread. The loading thread is no help here. It is one thread, it may be held, and the flag to use it may be off. So I want decodes ahead that need no loading thread at all. Each one is a `std::async` task with `std::launch::async`, one per path, and its result sits in a map keyed by path. If no thread can be had, `std::async` throws `std::system_error`. In that case I stop, and the remaining loads decode for themselves.

Correctness is the main concern. A load that takes a decode ahead must give the result a plain load gives. So the load still reads the file itself, and it uses the result ahead only when the task read the file successfully and read exactly the same bytes. A decode depends only on its bytes, so equal bytes mean the same bitmap or the same refusal, error text included. If the bytes differ, or the read ahead failed, the load decodes anew. A failed read in the load itself still reports "cannot be read". The load extracts the entry whether or not it uses it, because a decode ahead serves its own load or nobody. Handles are made only by the load, never by the decode ahead.

Lifetime needs care. The tasks read through the stream table, which may lead back into the platform. Futures from `std::async` block in their destructor, so clearing the map waits for any decode under way. A new list clears the old map first, and the destructor clears `m_Ahead` before it waits for the loading thread. An empty list drops everything, so the engine can drop the decodes before its file system goes. That engine-side call still needs checking. Duplicate paths in a list are skipped. The header needs `<future>`, the new `Ahead` struct, a counter `DecodedAheadTaken`, and `WaitForDecodesAhead` so tests can be deterministic.

Tests should pin down several things. A load that takes a decode ahead gives identical pixels, refusals and handles. Changed bytes lead to a fresh decode. The decodes work while the loading thread is held or disabled. A new list drops the old entries. At app level, game start should take all five startup pictures from the decodes ahead, and their pixels should match a plain decode.